The file server has no count of messages it drops, so an operator looking at its statistics cannot tell how many were discarded. A dropped-message counter is wanted alongside the existing ones, and it must read zero each time the server starts, not carry over from a previous run.

TFileServer::Start copies the settings and then zeroes every statistics counter by looping over a brace list of pointers: requests, errAcks, refused, unframed, notices, openReads, openWrites, treeFiles and tempFilesRemoved. A counter that is missing from that list keeps whatever value it had. So once the stats structure gains a dropped field, and the code that discards a message bumps it, a restart of the same object would report stale drops unless dropped joins the reset loop. I put it right after unframed, next to the other rejection-style counters. The longer list no longer fits on one line, so the formatting of the loop header changes with it.

The field itself, the places that increment it and whatever reports the stats live elsewhere and still need a look. They probably mirror how unframed is handled. A test should start the server, cause a drop, stop it and start it again, then check that dropped reads zero while the other counters also read zero.